When the "Program parameters" settings dialog has changes on screen, pressing Esc or clicking the close box silently throws them away, just as Cancel does. Esc and the close box should ask before dropping changed settings. Cancel should still discard them without asking.

Setupform::reject today calls finish(false) straight away, so Esc and the window's close button discard everything exactly as Cancel does. Other dialogs in the project, such as pDetails, kDetails, Paybills and TimeStdEditor, now share one way of asking first: they derive from UnsavedWork, report what is pending through unsavedWork(), and guard their reject() with mayClose(*this). I want Setupform on that same footing rather than writing a one-off confirmation box here. Its reject() becomes finish(false) only if mayClose allows it. How the Cancel button is wired still needs a look: if it reaches reject(), it would start asking too, which contradicts "Cancel drops them as asked".

For unsavedWork() I compare each text setting's box against its loaded value and each check setting against its loaded state. I also compare the LSC combo with m_loadedLsc and m_method with m_loadedMethod, so a changed ID method counts as well. When nothing differs it returns an empty string, and reject() then closes silently. A test should pin that Esc on an untouched form closes without a prompt. It should also pin that a single edited box, or a changed method alone, produces the prompt, and that declining the prompt keeps the dialog open.